Image SAVE and LOAD on a canvas go straight to the filesystem through Qt. They ignore the rules the run follows for other file access: confinement beneath the data directory, whole-file replacement instead of partial writes, and confined reads. Image files should obey the same rules, and failures should be reported the way other file errors are.

Today the SAVE command checks fileWritePermitted and then lets ImageCanvas::saveImage write the file through QImage::save. LOAD IMG calls loadImage, which reads the path itself. The engine's own replaceFile and readFile, which enforce where a run may write and read, are never used. The cause is that the canvas only knows how to work with paths. I'll give the interface two default-off hooks. One encodes an area into PNG or BMP bytes, writing through a QBuffer. The other decodes bytes the engine has already read. That leaves file I/O with the engine.

In ImageCanvas I pull the painting part of loadImage out into a private drawPicture. Both the path loader and the bytes loader can then share the stretch and position handling. Saving keeps the same format choice and the same quality value of 30 for PNG. The engine side keeps the old path-based saveImage call as a fallback when encodeImage returns nothing, and the path-based loadImage call when reads are not confined.

Tests should cover three things:
- A saved PNG or BMP decodes back to the same area.
- Corrupt bytes make the bytes loader return false.
- A stretched load from bytes gives the same result as a stretched load from a path.